Each of the ten window-element check boxes in the main form (status bar, tool bar, print, exit, about, back, forward, home, reload, exit button) has to end up in three places: the saved project file, the settings block of the built program, and the viewer window made from that block. Nothing checks that each box lands in its own slot in all three. If two flags were swapped or shifted anywhere along the way, a user's choice would quietly turn on the wrong element. I want this end-to-end mapping pinned down for every flag.

The form tests already drive the Go button for things like overwrite prompts. Nothing ties CheckBox1 through CheckBox10 to particular byte positions or to particular viewer elements, though. The mapping is applied three times: boxes into the project file, boxes into the settings block, and settings into the viewer's window. Any of the three could swap or shift an element, and a user would only notice when the built program showed the wrong button. Tests that set all flags on or all off cannot see such a swap, so I need patterns where exactly one flag differs from the rest.

I'll write one test in the GoButtonTest fixture with a table of ten rows. Each row pairs a TMainForm check-box member with what the viewer shows for it: the status bar, the tool bar, or an action found by object name (actionPrint, actionExit, and so on). The test loops twice, once with each flag alone on and once with each flag alone off, which gives twenty patterns. I set the boxes by real mouse clicks through QTest rather than by setChecked, so whatever handlers the form hangs on those boxes also run. I click near the left edge so the click hits the indicator, and I assert the resulting checked state so a missed click fails loudly. A SCOPED_TRACE names the row and the direction.

For the project file I open the titled project (openProject(0)) so that clicking SaveBtn writes p.pgx back without a dialog. I locate the ten element bytes from the end of the file. They sit in front of the width, height, the two size bytes and the project name, so their offset is the file size minus 24 minus the name's length. I read the name from NameED. For the program, I delete the previous output before each Go click so the overwrite question does not come up. Then I find the last four bytes of kExeMarker, read the little-endian offset stored in the four bytes just before them, and compare the first ten bytes of the block there with the expected pattern. I guard the offset against the file size first.

For the viewer I feed the tail of the executable from that offset into ReadSettingsBlock through a TMemoryStream and build a ViewerWindow from block.settings with an empty URL. One QWebEngineProfile is shared across all twenty windows so that no profile is created per iteration. The status bar counts as shown if the window has a QStatusBar child. The tool bar counts as shown if toolBar() returns one. Commands count as shown if a QAction with that object name exists.

There is an edge case in the tool bar. It only appears when some command sits on it, so when the tool-bar flag is alone on, no tool bar should appear. I express this as the tool-bar flag being set and some action flag other than exit or about being set. I infer from the viewer's layout that those two probably live only in the menu, but that still needs a look against ViewerWindow before I rely on it. I also clear FixedSizeCheck, because with it off the commands sit both in the menu and on the tool bar, which is the layout this expectation assumes.

Beyond the test body, the file needs includes for the viewer window header and for QAction, QStatusBar, QTest, QToolBar and QWebEngineProfile. The test target probably has to link against the viewer library and Qt WebEngine and Qt Test, and I still need to check its build setup.